Worker threads in the blocking pool are detached. When the pool is destroyed, the destructor only waits for a counter to reach zero. A thread has already decremented that counter by the time it runs its thread-local destructors, so it can still be running that clean-up, including libraries' per-thread state, after the pool is gone and while the program tears down. The same applies to threads that end after their idle keep-alive. The pool should guarantee that no worker thread outlives it: every thread it started must have fully finished before destruction completes. Threads that end while idle should also be reclaimed promptly rather than lingering.

Today submit bumps a plain counter, threads_, and starts a detached std::thread. worker_loop decrements the counter when it leaves and notifies all_exited_ once it hits zero. The destructor sets stopping_, wakes the workers, and waits on that condition. The counter drops after the loop, while the lock is held. The thread then still has to return, run its thread_local destructors and actually terminate. None of that is waited for. With detached threads there is no handle to join at all, so waiting longer on the counter cannot fix it.

I need real handles. I'll keep running threads in a std::list<std::thread>. A list iterator stays valid while other elements come and go, so each worker can be handed its own iterator. When a worker leaves its loop, it moves its handle into a vector of exited-but-unjoined threads and erases itself from the list. Because the new thread takes the mutex before touching *self, and submit assigns *self under that same mutex, the handle is in place before the worker ever reads it. If the std::thread constructor throws, I erase the placeholder and rethrow, so the list never holds an empty entry. thread_count becomes the list's size. The growth check becomes threads_.size() >= max_threads_.

Joining must happen without the lock. An exiting thread still needs the mutex to reach the end of worker_loop. So the destructor waits for the list to empty, moves exited_ out, releases the lock, then joins. A thread that timed out on keep-alive sits in exited_ until someone joins it. submit does that reaping: it swaps exited_ out under the lock and joins after releasing it. That way idle-ended threads give back their stacks on the next submission, and the destructor picks up whatever is left.

Tests should pin down two scenarios: workers waiting for work at destruction, and workers already ended by keep-alive. In both, a thread_local with a slow destructor must have finished by the time the pool's destructor returns. A second test checks that after all threads time out, the count is zero and a new submit still runs. The dispatcher test that opened its gate from inside the "fast" task probably relied on detached timing. It should open the gate only after "fast" has answered, so the ordering assertion holds without that assumption.